When Measure starts a set-point run, set points loaded from the stored settings are sent to the thermostat without ever being checked against the work range it reports. A value like 95 °C can go out even though the thermostat works only from -40 to 90 °C. The run should refuse to start in that case. It should tell the user which values are outside the range and state the range. No setpoint should be sent.

Today startRun in ThermostatBinding goes straight on to begin the run with the table's set points. Values typed into the table may be checked elsewhere, but ones restored from the settings are not, so they can reach the thermostat as "08" commands. The link already knows the reported range through workRangeLow and workRangeHigh, and values().rangeFrameCount() tells whether a range frame has arrived yet. I'll add a check at the top of startRun that collects the out-of-range values with setpoint::outsideWorkRange. If any exist, it builds a message that lists them and the range to two decimals and returns before anything is sent. When no range is known yet, the check passes, because refusing every run before the first range frame would be worse. The fault message box already shows text through notice_ or QMessageBox, so I'll move that into a shared tell helper and reuse it here.

The test stores S1=30 and S2=95 and waits for a range frame. It then clicks Measure and checks four things. No run is active. Exactly one notice arrives, naming only 95.00 and the range -40.00 to 90.00. No "08 30.00", "08 95.00" or "06 1" command goes out, and Measure stays enabled.